The NNTP client can only encrypt by connecting with TLS from the start (port 563). Many servers listen on the plain port and offer encryption through STARTTLS, and there the client sends the user name and password unencrypted, even when the server could encrypt. The client should be able to ask a server what it supports and upgrade an open connection to TLS. The certificate must be checked exactly as for port 563. A failed upgrade must not lead to anything more being sent unencrypted. It should also be possible to trust extra certificate authorities from a PEM file for every connection.

Today Connect builds the QSslConfiguration inline, and only when the port calls for TLS. It takes the default configuration, adds FExtraCas, requires peer verification and sets the peer name to the host, then calls connectToHostEncrypted. The client has no way to send CAPABILITIES or STARTTLS. A socket error, including a TLS one, goes to FailRequest without closing the connection. So a plain connection stays plain, and the processor has no means of finding out that the server could encrypt.

The first thing I want is one verification policy for both paths. I'll move the configuration into a private ConfigureTls that Connect and the STARTTLS handler both call. It sets the peer verify name from FServerHost instead of the local host variable, which I expect holds the same name, though I should check where FServerHost is assigned. Program-wide trust goes into a static TrustCaFile. It reads PEM certificates from a path, fails with a message when none are read, and otherwise adds them to the default QSslConfiguration. Because ConfigureTls starts from defaultConfiguration, every later connection picks them up.

I'll add two requests rather than making Connect negotiate on its own. The processor already sequences steps, and it needs to choose: ask CAPABILITIES, start TLS if the server offers it, and refuse to send the password if that fails. Capabilities expects 101 and collects the following data lines into FCapabilities through TakeDataLine with an empty notify, so they are not raised as message lines. HasCapability compares the first word of each line without regard to letter case, because lines carry arguments ("AUTHINFO USER") and servers differ in case. Connect clears the list so nothing carries over from an earlier connection.

StartTls refuses when the connection is already encrypted or when no TLS library is available. In StartTlsNext, any code other than 382 (580, 502) simply ends the request with that code, and the connection stays as it was. On 382 I clear the capabilities, since what the server said before encryption no longer counts, and I clear FSslProblem. Then I configure TLS and call startClientEncryption. Until the handshake completes, FNext points to ReportMalformed, so a clear-text line slipped in after 382 is treated as malformed and not as a reply. The request completes in SocketEncrypted, but only when the request type is STARTTLS and it is not already done, so that connecting to port 563 behaves as before. In SocketError I pass true as the third argument to FailRequest when the code is NntpError::Tls, so a connection whose handshake or certificate failed is never used further in clear text. Other socket errors keep the old call.

The header needs the new request types, the declarations, QStringList and the FCapabilities member. The processor side needs handlers for 480 arriving during these steps, and a note that capabilities have already been asked for on a connection, to avoid loops. The test server needs a way to switch a connection to TLS partway through a script.

Tests should pin down the following. A full upgrade completes with 0 and Encrypted() true. A 580 refusal returns 580 and leaves the connection plain and usable. A bad or mismatched certificate ends with NntpError::Tls and closes the connection. A stray line after 382 is reported as malformed. Capabilities are empty after STARTTLS and are matched case-insensitively on the first word. TrustCaFile rejects a file holding no certificates and makes a private authority acceptable.